The circuit records are scattered. The emitter header declares the branch emitter record and its enum itself, and it forward-declares the circuit state and inputs. Other circuit code has to include the full circuit and emitter headers just to reach plain records. The emitter header should take its records from one shared home for circuit records, so the module's dependencies stay simple and don't pull in each other.

Right now this header defines EmitterType and BranchEmitter in full. That covers the type, room air, baseboard length and rating, floor construction, finish floor R, percent in floor, the outlet temperature and output results, and the active flag. It also forward-declares CircuitState and CircuitInputs. Other pieces reach across for these. The piping entry header includes both circuit.h and emitters.h just to get its data. The solver sources each keep a private commonResistance helper and their own Exponent constant. I'm collecting the plain circuit records in circuitstate.h. BranchEmitter and its enum move there unchanged, and this header includes circuitstate.h in place of the forward declarations. A short comment says where the emitter record now lives.

I could keep BranchEmitter here and have circuitstate.h include emitters.h. But then the state header would pull in the emitter calculation interface, and CircuitState presumably holds branch emitters, so the state header needs the record directly. Moving the record avoids that cycle.

The field defaults and value ranges must stay exactly the same. The EmitterResult declaration and the calculations are untouched. Files that used to get BranchEmitter through emitters.h will still find it through the include, but it's worth checking for any duplicate definition. A test should pin down a default-constructed BranchEmitter: type None, roomAir 70, length 10, rating 295, finishFloorR 0.1, percentInFloor 100, inactive. It should also confirm that emitter outputs are unchanged for a fin-tube and a radiant-floor case.